The fault-injection code uses "spec" both for the raw --fail argument text and for the parsed fault record, which makes the two hard to tell apart. The names should show which is which, and the command-line behaviour and error messages must stay exactly the same.

In main, each --fail value is collected into fail_specs, and each one is handed to parseFault as spec. parseFault returns a FaultSpec, Options::faults holds a vector of FaultSpec, and DeviceSession::begin walks that vector, calling devsim::failCall with the service, nth and code. So "spec" means the unparsed SERVICE[#N]=CODE string in one place and the parsed struct in another. The parsed record is really a fault that begin arms on the simulated device, so I am renaming the type to ArmedFault. I am also calling the raw strings fail_args in main and text inside parseFault and its loop. I am renaming rather than adding a comment because the type name travels through Options and DeviceSession::begin, where a comment would not be seen.

This is purely a rename. Every use of FaultSpec has to change together, including the Options header, parseFault and begin, and any other users I still need to look for, or the build breaks. The UsageError messages still build "--fail " plus the raw text, so their wording does not change. A test should confirm that output stays the same: a zero call number still gives "calls are counted from 1", an unknown service is still reported by name, and a valid --fail still arms the Nth call of the service with the given code.